The waveform pane has several problems. "View all" on open and the rule that the record must reach the right edge both use the pane's width before the window is shown, so the starting time scale is often wrong. The mouse wheel and the scroll-bar arrows move the panes by pixels, not by channel rows. The pane's right-click menu works out its own enable states and runs commands outside the frame, so it can disagree with the View menu. Scrolling, zooming and cursor moves each refresh the window in a different way. All of these should behave one consistent way.

Today OnInitialUpdate reads viewport()->width() once, while the frame has not been shown yet. Both the Flag_ViewAll fit and the rule that a short record must not end before the right edge are computed from that width. When the pane gets its real size, nothing computes the fit again, so the starting X_Width is wrong. In resizeEvent I will compute the starting scale again, but only until the pane has been painted once. After the first paint, and after any zoom the user makes (a RunCommand scale change or a zoom drag), a resize must not replace the scales the user chose. A fitPending_ flag handles this: OnInitialUpdate sets it, resizeEvent checks it, and paintEvent and the zoom paths clear it. The fit is computed in FitStartingScale. It uses FitTimeScale, and it keeps the current vertical position instead of resetting it to 0.

The fit-all condition includes ViewRestoreRequested, so it is worked out once in OnInitialUpdate and stored in fitAll_. A restored view keeps its X_Width and only gets the edge rule. The defaults become kStandardX and kStandardY, which are the same values the Standard command uses, so they cannot drift apart.

The zoom arithmetic is repeated. RunCommand has its own doubling, halving and clamps, and ShowContextMenu has its own enable tests written against 10.0, 0.01 and 1.0. Those numbers also appear in EffectiveX and EffectiveY. Most likely the View menu has another copy of the enable tests in the frame. I will move the arithmetic into ZoomedScales and ZoomCommandPossible, both driven by kScaleLimits. The context menu will ask frame_->IsEnabled for each item and run the chosen item through frame_->RunCommand, so it follows exactly the same rule and route as the View menu. The menu also gets an object name so tests can find it. I need to check that the frame's RunCommand passes these ids on to the view's RunCommand, so a command is not run twice or dropped.

Refreshing is inconsistent. OnHScroll calls UpdateStatusTimes and then FullRepaint. RunCommand ends with RepaintFrame. LayoutRefresh posts WM_UPDATE_STATUS and then calls RepaintFrame. The mouse paths call UpdateStatusTimes and also post or send a cursor notice. I will send scale and scroll changes through OnStateChanged(kStateScale), and ExpandArea and layout changes through kStateSelection. ExpandArea only sets ZOOM and shows no new scale, so it returns early instead of falling through to the scale refresh. For cursor drags and double clicks, the frame's answer to WM_CURSOR_CHANGED should refresh the status bar, so the direct UpdateStatusTimes calls go away. In the double click, the cursor is redrawn before the synchronous notice. On release, a cursor that ClampCurrentCursor had to put back now redraws only this pane with FullRepaint instead of the whole frame. I will confirm that the frame's answer to the notice covers the other panes.

The wheel currently goes straight to one of the scroll bars. A vertical notch therefore moves by the bar's default single step, and wheeling over the bar itself also scrolls in pixels. I will pass the event to frame_->WheelOverPane, so all three panes behave alike. In SetRanges I will set the shared bar's singleStep to the height of one channel row, probably AnalogCentre(0, EffectiveY(d)) is that height, with at least 1 so a tiny Y scale never gives a zero step. Because SetRanges runs on every scale change, the step follows amplitude zooms. The frame also needs an event filter on the shared bar, so that wheeling over the bar itself moves by rows too.

The tests should check several things. A record opened with view-all fills the pane at its shown width. Resizing after the first paint, or after a zoom, leaves X_Width alone. A wheel notch, or an arrow click on the shared bar, moves by exactly one row, and Shift scrolls time. The context menu's enabled states match IsEnabled, and its commands go through the frame. Scrolling, zooming and cursor moves all reach the same refresh path.